Worker threads have no way to use a Sys of their own. Today one process-wide Sys is in force for every thread. A worker that runs a job should use the Sys the job's request was made with, whatever Sys other threads are using at the same time.

Right now sys() returns *current, and current is a single process-wide pointer. ScopedSys swaps that pointer for its lifetime and puts the old one back afterwards. Any replacement therefore reaches every thread at once. A worker cannot run its job under the request's Sys without also forcing that Sys on the other threads, and two workers with different Sys values would overwrite each other's setting. Making current itself thread_local would break the existing behaviour, where ScopedSys covers the whole process, for example in tests that install a fake Sys before starting threads. So I am adding a second pointer, threadCurrent, which is thread_local and starts as nullptr. sys() will prefer it when it is set and fall back to current otherwise.

The new guard, ThreadSys, follows the ScopedSys pattern. It saves the previous thread pointer and restores it when it goes out of scope, so nested uses on the same thread unwind correctly. Copying is deleted. The header comment on sys() needs updating to describe this lookup order. Tests should pin down four things. A ThreadSys on one thread leaves sys() on another thread returning the process Sys. It takes precedence over an active ScopedSys on its own thread. Nested guards restore in order. After destruction, sys() falls back to whatever ScopedSys has in force.